When songs are copied back from the player to the hard disk, each song's file is read only once its own copy starts. The disk therefore sits idle between finishing one song and reading the next. The next song should already be read from the source while the current one's last bytes are written, so the whole copy back finishes sooner.

CopyBackWriter today runs the writer and the commit on a pool limited to two threads, one each, so neither waits for the other. Nothing touches the next song's source until start is called for it. I want a readAhead(from) entry next to start that asks the kernel to prefetch the file on a third thread. It opens the file non-blocking, checks with fstat that it is a regular file, and calls posix_fadvise with WILLNEED. That way a FIFO or device never blocks a pool thread. If open fails, it simply returns, because this is only a hint. Reading the bytes ourselves into a buffer would cost memory and copy them twice, and letting the page cache do it is enough.

The pool's max thread count goes to three, so the prefetch never delays a write or a commit. The comment on the pool should name all three jobs. The window interface gets a default no-op readAhead and Form6CopyBackWindow forwards it. The session picks the next row that is not already present and opens it through a checked folder, just as any other read of the player is opened. A test should still see each song copied and committed correctly while prefetch hints run.